A surface made only of pictures still has to be painted pixel by pixel, even when the backend shows that window from the pictures alone and never reads the pixels. That painting should be skippable, and the backend must then never show the unpainted surface.

Today `DrawnArea::onlyPictures` is only an allowance: a backend may show the surface from the pictures, but the pixels are still expected to be there. The X11 backend decides for itself inside `present()`, from `toDesktop && drawn.onlyPictures && m_hasXfixes`. It refreshes `m_compositing` in that same call, at most once a second. If the caller stopped painting pixels, a compositor that started in between could send `present()` down the path that copies the surface, and it would show pixels nobody wrote. So the choice has to be made before drawing, and it has to bind the backend.

I add a pure virtual `Backend::showsPictures(w)`, asked just before `present()`. I reword the `onlyPictures` comment to say the pixels may be unpainted and must not be read. In X11, I move the compositor check into its own function, which `showsPictures()` calls. `present()` skips that check when handed pictures, and it trusts `onlyPictures` outright. The headless backend probably needs to draw the shown image from the pictures too. A test should pin that a surface handed on as pictures shows exactly those pictures laid over transparent black, whatever its pixels hold.